The store header declares the self-metrics checks for measure names and a flush's measures, even though they belong to self-metrics rather than to the store. These declarations should live with the rest of the self-metrics code, and everything that uses them should keep compiling.

Near the end of the namespace, after the Store class, the store header declares ValidMeasureName and CheckMeasures. ValidMeasureName accepts 1 to 64 bytes of lower-case ASCII letters, "_", or digits except in first place. CheckMeasures checks a flush's measures in order and stops at the first bad one: names, repeated pairs, then values above 2^53. Store itself does not need them. Their place here couples anyone who wants the measure checks to the whole store interface. I will take them out of this header. They should probably be declared, with their comments, in the self-metrics header.

This header will include the self-metrics header. Code that reached these functions through the store header then still finds them, and I avoid touching every includer now. The definitions probably need a look too, so they match wherever the declarations end up. A test should still pin down the name bounds, the rejection of a leading digit, and the check order, so that the move changes no behaviour.